The frame timer that drives running animations keeps ticking whenever any animation is registered, even when none of them has anything to draw because the model values behind their key paths are invalid. That wastes wakeups and CPU on idle widgets. Frames should run only while at least one running animation actually draws, and should stop once none does.

Today, adding an animation inserts it into `running_`, draws one frame, and starts `frames_` as a repeating timer at `FrameAnimation::kFrameInterval` if one is not already running. `drawFrame` stops the timer only when `running_` is empty. Inside the loop, it skips any entry whose `modelValue` for the key path is invalid. So if every running animation points at an invalid model value, the timer keeps firing and does nothing on each tick. That lasts until the `dispatch::after` completion removes the entries. If `totalDuration()` is not finite, no completion is scheduled, and the timer can tick with nothing to draw for as long as the animation stays registered.

I plan to make `drawFrame` the single place that owns the timer's lifecycle. It records whether any entry actually drew. It starts the timer if something drew and no timer exists. It invalidates and clears the timer if nothing drew. The start-up call after insertion then only needs to call `drawFrame`, and the separate empty check goes away because an empty map simply draws nothing. One consequence is that an animation whose value is invalid when it starts gets no timer at all. It only starts drawing on a later `drawFrame` call, such as the one made when another animation is added. I should check whether that is acceptable. Tests should check three things. With only invalid key paths, no timer runs. With one valid animation, the timer starts. Once the valid animation is removed or becomes invalid, the timer stops.